The bitmap size test covers only Calendar and Options bitmaps, so the CompLib bitmaps used by the view board go unchecked. If one of them is missing from its resources or loads at the wrong size, nothing catches it, on a normal screen or on a scaled one. The test should also verify that each view board bitmap loads at its expected size.

The test EachLoadsAtItsSize walks the kBitmaps table of module, resource id and expected logical size, and checks each entry. It checks that the run's devicePixelRatio agrees with QT_SCALE_FACTOR being "2", so the same table serves both the plain run and the scaled run. Before the loop it calls LoadOptionsBitmaps. A LoadCompLibBitmaps helper already exists and calls Q_INIT_RESOURCE(ZuCompLib_bitmaps), but the test never calls it. So CompLib resources are probably not registered when the test runs, and the table has no CompLib entries.

The fix is to add the view board's CompLib bitmaps to the table and call LoadCompLibBitmaps next to LoadOptionsBitmaps. The entries are ids 152 at 48x16, 164 through 167 at 29x19, and 173 and 174 at 15x15. A comment marks the group. I am reusing the table and helper rather than writing a separate test, so these entries get the same checks the others get, including the logical-pixel helper that reads a pixel whatever the ratio is. Without the resource call, lookups would fail and the failure would look like a missing bitmap. I should still confirm against the resource file that these ids and sizes are right.